When a new personal folders file is finished, its FMap pages are written as all zeros. Each byte is meant to give the longest run of free space in the AMap it stands for. The code assumes a fresh file is packed, so nothing inside the written intervals could be free, but that assumption does not hold. The FMaps should describe the AMaps actually written, so that readers and tools that trust the free-space maps see a file that agrees with itself. The density list and the other map pages should behave as they do today.

In `finish`, a single loop walks every AMap interval. For each one it builds the AMap bitmap, counts free slots into `density` and `freeBytes`, and writes the AMap page. Where `hasPMap`, `hasFMap` and `hasFPMap` say so, it also writes the PMap, FMap and FPMap pages. The FMap branch fills 496 bytes with zero, based on a comment saying new files are packed. That is the bug. An AMap with free slots, even a partly filled last one, gets a longest-free-run of zero, so the FMap contradicts the AMap right next to it.

The value I need per AMap is the longest run of consecutive clear bits across its 496 × 8 slot bits. I can get it while the page buffer still holds the AMap bitmap, just before the trailer goes on. I walk the bits MSB-first, using `0x80 >> (u % 8)`, reset a counter on a set bit and keep the maximum. The result is capped at 255 because the field is one byte, and I store it in a new per-AMap vector. Since the slot count is 3968, the cap will often apply to empty AMaps.

There is an ordering problem. The comment I am adding describes an FMap as holding one byte per AMap from the 128th on, and the FMap at interval i covers AMaps i through i+495. Most of those AMaps are not built yet when the current loop reaches i. I could pre-scan the bitmaps, or compute everything in a first pass. The simplest fix is to take FMap writing out of the main loop and run a second loop after every AMap's value is known. That loop zeroes the page, copies up to 496 bytes while `i + k < intervals`, and writes with the FMap trailer. Entries past the last interval stay zero. The second loop also checks `failed()`, like the first. PMap and FPMap writing stays where it is, and so do the density sort and `freeBytes`. Separately, I am tidying the comment on `lastPageIb_` in `writePage` to say why `buildBTree` needs it. That is wording only.

A test has to build a file large enough that `hasFMap` fires, which probably means well over a hundred AMap intervals. It then reads back each FMap byte and compares it with a longest free run recomputed from the matching AMap, including the 255 cap and a partial last AMap. The existing readpst and pffexport round trips should still report no issues and no skipped items. It is also worth checking whether anything else in the project assumed zeroed FMaps.